When the user saves the study (File > Save) while the Animals page is open and an animal's pump settings fail the battery check, the save should not go ahead. The file should not be written, the user should see the short failure message for that animal, and the grid should scroll to and focus the failing row, just as it does when leaving the Animals page.

The battery check already runs when the Animals page is left. It shows the message, undoes the failing change, and scrolls to the failing animal. The existing tests cover that path, including the scroll positions in the parameterised BatteryScrollTest cases. Saving from the Animals page probably skips this check, because the page is never left and OnFileSave may just write the current data. So an animal whose constant pump runs longer than kFullDuration could be saved without a warning. I want OnFileSave to run the same validation the page-leave path runs, and to abort the save when it fails. Reusing that path keeps one rule and one message, where a second copy of the check inside the save code could drift.

The test stores 30 animals with animal 20 set to kFullDuration + 10 and a current file path set. It builds the Animals page, marks row 20 changed, and expects the A21 short message with IDOK. It then checks that the file does not exist, that m_nAnimalTopRow is 18 (the last-row scroll clamp from the scroll cases), and that the focused control is 2179 + 2. The save path itself still needs a look to find where to hook in.